Opening a game file for reading should leave an empty file behind when it is missing, as the game always has. Today that rule lives only inside the sound loader, so other readers cannot share it. Also, loading fails outright if the file appears between the existence check and the attempt to create it. The wanted outcome is one shared rule, next to the program's other path helpers, that tolerates that race.

Right now LoadSoundFile checks QFileInfo::exists, tries to create the file with WriteOnly | NewOnly, and returns false if that open fails. It then closes the file and reopens it ReadOnly. NewOnly does keep a file that shows up meanwhile from being truncated. But when it refuses for that reason, the loader still gives up instead of reading the file that is now there. I want a helper in the platform namespace that takes a QFile. It tries the NewOnly creation only when the file does not exist, closes the file only if that creation succeeded, and then always tries ReadOnly. Its result is whether the read open worked.

A missing file in a folder that cannot be written to still ends in false, because the read open fails too. LoadSoundFile's opening of the file then shrinks to a single call and no longer needs QFileInfo. Other readers of game files probably want the same rule and still need a look. Tests should pin three cases. A missing path ends up as an empty file and loads as empty data with true. An existing file keeps its contents. A missing file in an unwritable folder reports false.